Tests cannot make a resource that is built into the program look missing. Unregistering a name only drops a run-time registration, so a lookup still falls back to the embedded copy and the name still appears in the listing. We need to check what start-up does when a string table such as FIELDKIT_STRINGS is absent. Tests need a way to make any resource name, embedded or not, count as missing until it is unregistered again.

Right now FindResource upper-cases the name into a key and checks the run-time map byKey under the mutex. Only when nothing is registered does it go on, probably to the embedded table. ResourceNames builds its list the same way: run-time entries are laid over the other names, keyed by the upper-cased name. UnregisterResource only erases from byKey, so an embedded table always comes back. Registering empty bytes would not help either, because the name would still be found, just with empty content. A missing resource has to be a state the registry tracks itself.

So I am adding a set of hidden upper-cased keys next to byKey, kept under the same lock. FindResource returns nullopt for a hidden key before looking anywhere else. ResourceNames removes hidden keys after the run-time entries are merged in. HideResource drops any run-time entry and marks the key hidden. RegisterResource clears the mark, because a deliberate new registration should win. UnregisterResource clears both the entry and the mark, which puts the name back to its embedded state. Every path goes through Key(), so a hide in any letter case behaves the same as the others. The header gets a declaration that says what the call is for.

The tests should hide both FIELDKIT_STRINGS_ENGLISH and FIELDKIT_STRINGS. Start-up should then fail with "String resource not found: FIELDKIT_STRINGS". After both names are unregistered, start-up should succeed again and the reader should report FIELDKIT_STRINGS_ENGLISH, which shows the embedded copy really returns.